The database tool can make an empty payroll database, but nothing more. Anyone who wants to try the program, such as a new clerk, a tester, or someone showing it off, has to key in companies, sites, workers and months of attendance by hand before any window shows anything meaningful. I want a tool command that creates a new database already filled with a realistic demo contractor, with the same contents on every run, and then prints what it holds. It must never overwrite an office's real database. If filling fails partway, no partial file should be left behind.

Today the tool has one writing command, cmdInit. It builds a database with the payroll schema, commits, closes and prints "created". Every other command only reads. The header comment says that only init writes, so a new writing command means updating it and usage(), plus the dispatch in main. I'll call it demo, take the same optional FILE argument, and allow the same args.size() <= 1 check as init.

The records themselves come from a separate unit with fillDemoData, DemoSummary and demoSummaryText. That unit drives the program's own store and settlement functions, so the figures match what the windows would produce. That means opening the database the way the program does: call frameTables() so the program's tables and owner company name are registered, then open a queltDatabase under the name "Brakmoor". I can't use the raw database object that cmdInit uses. The header says fillDemoData needs a new, empty database opened on the calling thread, and it commits on its own. So the command only has to open the database, call it and close.

The main guard is never touching a real office file. I'll stat the path first. If the file exists with a nonzero size, refuse with a message and exit 1. An empty file holds nothing, but the store probably expects to create its own file, so I'll unlink it and report strerror if that fails. A missing file goes straight to open. If open fails, report that the file can't be created.

fillDemoData throws std::runtime_error when a payment is refused. A half-filled demo would mislead whoever opens it, so on any std::exception I'll roll back, close, unlink the file and print e.what(). The tool's outer try in main stays as the fallback for anything else. On success I'll print the created line followed by the summary text. The summary already ends in newlines, so the format string adds none after it.

Tests should pin down several things. The refusal on a non-empty file, with that file left untouched. An empty file gets filled. Two runs produce identical file contents, which the fixed seed and fixed start month are meant to guarantee. The filled database passes checkDatabase. The paid months settle in full while the last open half stays open for the clerk. The accompanying test file covers several of these, including the identity card check digits.